A display object can carry any number of filters, and each one can take dozens of passes over the object's pixels. Content that stacks many filters on one object can make rendering extremely slow. There should be a fixed upper limit on how many filters per object are applied.

Today both filterReach and applyFilters walk the whole filters span with no bound. The per-filter work is already capped elsewhere through limits such as kMostPasses and kMostBoxReach, but the number of filters is not. A long filter list therefore multiplies an already heavy per-filter cost, and the content decides how large that multiple gets. I intend to cap the list at the first 16 filters through one shared helper that returns a prefix of the span. Both loops will iterate over that helper instead of the raw span.

Both functions need the same helper. If only applyFilters were capped, filterReach would still count dropped filters such as blurs or offsets. The padding it reports would then be larger than anything the applied filters actually produce. Taking the first filters, and not some other selection, keeps their order intact. When a list is shorter than the cap, std::min leaves it untouched. A test should give an object seventeen or more filters and check that only the first sixteen affect the pixels and the reach. It should also check that lists at or below sixteen behave exactly as they do now.